The reachable-outline worker keeps a count of how often it wakes, and it exposes that count through a public accessor. Nothing in normal operation uses it, and it adds shared state and a public method to maintain. Drop the counter and its accessor so the worker's interface only carries what drawing and fix handling need.

Right now `Shared` holds an atomic `wakeUps` counter. It is bumped after `AwaitSignal` returns from its wait and after every `Pause`, including pauses that end only because the timeout ran out. `WakeUps()` then reads it back. It is probably a leftover from instrumenting or testing the wake logic. It counts loop iterations more than real signals, so it is misleading as a metric and it is not part of what the outline does. Keeping it would mean fixing its semantics. Removing it is simpler, and nothing in the wake and pause paths depends on it: `signalled`, `wantsFix` and the condition variable do the actual work.

I remove the member, both increments and the accessor definition. The declaration in the class header has to go too, along with any test or caller that reads `WakeUps()`, and I still need to search the project for those. Tests should pin behaviour that matters: `FixArrived` wakes the worker only while `wantsFix` is set, and a pause still ends on stop or on its predicate.